Flushing a large queue of batched triangles costs far more than the pixels it draws. When the draw is split into bands, every band walks the entire queue even though most triangles lie outside its rows, so scenes made of many small triangles gain little or nothing from the pool. The choice to use the pool relies on a rough estimate from raw vertex bounding boxes rather than the area setup actually finds. Queueing also does redundant per-triangle work when a triangle joins the current render state. Flush and queue costs should follow the work really drawn, and the output must stay exactly the same.

Right now `flush_batch` sets up every queued triangle into a `PreparedTriangle` that holds an optional `Triangle`, its entry, `mean_w` and filter. `draw_job` then runs once per band, and each band loops over all of `b.prepared`, skipping any triangle whose rows miss it. The comment there admits the cost: every band pays to pass over the whole queue, so the parallel draw is allowed only when `pending_pixels` is large. That estimate comes from vertex bounding boxes capped at 1024 on a side. It ignores the scissor and culling, and it adds a full serial pass over the triangles. `prepared` is also reassigned from scratch on each flush.

I want each band to visit only the triangles on its rows. After setup I will bin them with a counting pass over each triangle's band range, a prefix sum into `band_first`, and a second pass that fills `band_triangles`. Because triangles are appended in index order, each band's list stays in queue order, and order is what makes overlapping draws correct. Cutting the queue into chunks per thread would not work, since two threads could write the same pixels out of order. Sorting is not needed either. To bin, `PreparedTriangle` shrinks to `y_start`, `y_end` and the filter. The full `Triangle::Setup` moves into a `setups` vector that only grows, so a large queue does not reallocate on every flush. Culled, degenerate or empty-row triangles are reset to an empty range and never get binned.

The parallel decision should rest on the real area. Setup already knows each triangle's `x_start..x_end` and `y_start..y_end`, so each worker sums columns times rows, halves its total, and adds it to an atomic on `SetupJob`. This removes `pending_pixels` and its extra pass. The binning must cut bands exactly the way `run_bands` does. I will build a `BandPlan` from `b.rows` and the worker count, and in the band callback I will call `fatal` if `rows_per_band` differs. I still need to check that `run_bands` really derives its plan through `BandPlan::make` the same way. In the binning itself, `y_start` is clamped at 0 and `y_end` at `b.rows`, and the last band is computed from `y1 - 1` so a triangle ending exactly on a boundary does not spill into the next band. The serial path, `draw_all`, uses one band covering all rows and shares the same per-triangle row drawing.

Queueing has its own waste. `rasterize_triangle` builds a `TextureBinding` for every triangle, even when the batch's last entry was made under the same render state. In that case the batch only reads the texture, range and levels, which the state alone fixes, and it takes filter and w from each triangle's setup. So I will add `queue_triangle`, which joins the current entry without building a binding, and move the shared body of `try_batch` into `enqueue`. The borrowable check stays in `try_batch`, because the joined entry already passed it under this state.

One trap: when a joining triangle cannot merge targets, `flush_batch` empties the entries. It must therefore fetch its own binding before the flush, which `enqueue` has to do. The texture range for the target checks comes from the last entry's binding when the triangle joins.

Tests should check that the banded flush produces pixels and drawn-pixel counts identical to the single-band path. They should cover triangles crossing band boundaries, overlapping triangles of different entries spanning several bands, culled and scissored-out triangles, rows starting above 0 or running past `rows`, and a state change that forces a flush in the middle of the queue.